Find Again should fall back to the words of the last search that was actually run, not to whatever text currently sits in the search page's field. That field may have been edited since, or may not match the search that produced the page. Separately, typing "print" as a location should open the print dialog, the same way command words like BACK, NEXT, HOME and OPEN already act.

FindNextClick first tries the whole find text. If that fails, it splits FSearchPage->FindText() on spaces and tries each keyword in turn. That reads the live contents of the search page, so the fallback follows edits to the field rather than the search that produced the results. I want it to use a stored copy, FFindText, which the search page's FindTextChanged signal should keep current. I still need to check that the slot storing it exists and is connected. Skipping empty parts keeps an empty stored text harmless.

The test emits FindTextChanged("zeta gamma") and loads a page with "a gamma and a beta". It then searches for "gamma ray". The whole text misses, "zeta" misses and "gamma" is selected. Next, "omega" must fail. The message must name the typed text, "\"omega\" not found", not a keyword. The test then emits an empty text so later tests start clean. For printing, RunPseudoCommand compares the upper-cased location, so a PRINT branch calling PrintDocument fits beside the others. The print-idle test can now go through LoadHTMLFile("print") rather than the toolbar action. It keeps the expectations that one cancelled dialog counts and both print actions end up disabled.